The test helper that types a string of keys into a widget is more elaborate than it needs to be. It defines a local struct table and searches it with a ranges find and a member projection just to map six marker characters (return, backspace, delete, home, end, paste) to key events. I want a plainer lookup that is easier to read and less demanding of the compiler, while every key still produces exactly the same key code, modifiers and text as it does today, so existing tests keep behaving the same.

Today typeInto has a local Named struct holding a mark, a Qt::Key, modifiers and the text the desktop sends. It finds each typed QChar in that table with std::ranges::find, projecting through Named::mark and comparing against c.unicode(), and then carries an isNamed flag through the rest of the loop. For an unnamed character it uses the capital letter's code as the key and the character itself as the text. Only the paste mark ⎘ carries a modifier, Control. The projection, the comparison between char16_t and whatever unicode() returns, and the iterator-or-end dance are a lot of machinery for six entries.

I will keep the marks in a single string and look each character up with indexOf. The index then selects from two parallel arrays, one of keys and one of texts. Because only ⎘ needs a modifier, I will check for it directly rather than store a column of mostly-empty modifiers. The one thing to watch with this layout is order. The string, kKeys and kTexts must line up entry for entry: \r with Return and "\r", ⌫ with Backspace and "\b", ⌦ with Delete and "\x7f", ⇤ and ⇥ with Home and End and empty text, and ⎘ with V and "\x16". Every mark is a single UTF-16 unit, so the indexOf position matches the array position. A negative index means a plain character, and that path stays unchanged.

The focus call, the QPointer guard against a key closing the screen, and the press and release pair stay the same. A test should check that each mark sends the same key, modifiers and text as before. The best check is that the existing screen tests that type return, backspace and paste still pass unchanged.